The native-failure bookkeeping in the lorvex module keeps its own thread-local counter, apart from the other per-thread call state. In a dlopen'ed library each thread-local access calls into the dynamic linker, so entry points should look up their thread's state only once and keep failure tracking behaving the same.

Today `panic` and `resume_panic` read and bump a file-local `thread_local int in_flight`. If it is already above zero they go to `double_failure`; otherwise they report (in `panic` only) and throw a `NativeFailure`. `failure_tracking::Scope` saves that counter, zeroes it on entry, restores it on exit, and `caught()` zeroes it again. Each of these touches the same thread-local. Because the module is loaded with dlopen, every such access is a call into the dynamic linker. Borrow tracking also needs per-thread state, which the fork handler must be able to reach for other threads. So I am putting all of it in one `ThreadState` record with a `failures_in_flight` field.

In this file I drop the thread-local. `panic` and `resume_panic` now take a reference to `ThreadState::current().failures_in_flight`, and their logic stays as it is. Each still does its own lookup, but that is rare and happens only on the failure path. The `Scope` definitions leave this file. The guard now builds `Scope` from the thread's record, so `Scope` probably needs to hold that reference and be defined inline next to its declaration. I still need to check where that declaration lives. Tests should check three things: a second failure during an unwind still reaches `double_failure`, a nested guard resets the count and restores it afterwards, and counts on different threads stay independent.